The main window class holds every widget of its four pages (record, cut, merge and the rest) as public fields. Whether a recording is running is kept in a process-wide global flag. Tests and other code reach straight into those fields and read that global, so the window is hard to split up. The record state also lives outside the object that makes recordings.

Each page should own its widgets, and the window should hand out its pages. The recorder should answer whether it is recording. Tests should check the same behaviour through those owners, with nothing about the behaviour changing.

Right now the recording tests read the main window's widgets as bare public members. They use `window->recordButton`, `window->recordTimeLabel`, `window->audioCombo`, and `window->recordPage` as a plain widget pointer for the `isVisibleTo` checks. Whether a run is active comes from the global `g_recording.load()`. That ties every test to the window's internal layout and to a global that any code in the process could flip. It also means the window class carries the widget fields of every page at once.

The real need is the split of the pages out of the window. The record page gets its own class that owns the record button, the elapsed-time label, the audio choice and the save-folder edit. The cut and merge pages get the same treatment. Once that split exists, the old member names on the window stop compiling, so every test that touched them has to follow.

I could keep thin forwarding members on the window so the tests stay untouched. I'd rather not, because that keeps the window's public surface as wide as before and hides where a widget really lives. Going through the page accessor, as in `window->recordPage()->recordButton()`, says exactly which page a test is poking at. For the running flag, the window already exposes `recorder()`, which the fixtures use for `waitForRun`. So asking `window->recorder().recording()` puts the state with the thing that owns the run, and the global can go.

A few details need care. The `isVisibleTo` checks compare the time label's visibility against the record page. The page accessor must therefore return the page widget itself, the parent the label lives in, or those checks would change meaning. The low-disk test polls the recording state inside `QTest::qWaitFor` with a 1000 ms limit. The recorder's flag has to be readable from the GUI thread while the encoder stops, just as the atomic global was. I should probably look at how the recorder stores it. The rebuild test calls `initUi(false)` mid-recording and then reads the label through the page again. If the rebuild replaces the page object, the accessor must hand back the new one, not a stale pointer. The microphone-fallback test drives `audioCombo()` through `setCurrentIndex` and waits on `currentIndex()` reaching the last entry. The page's combo must be the same one the window consults when it restarts without sound.

Other files have to move in step. The tray tests switch to the page accessors and to `recorder().recording()` in their teardown. They also include the record page header and pick up the tray header from its new place under the UI folder. The window-layout tests read geometry and enabled state through `recordPage()`, `cutPage()` and `mergePage()`, and read the stack through a `pageStack()` accessor. The player tests reach the cut table, play and head buttons and the video label through the cut page. Anything else in the project that read `g_recording` still needs a look.

The tests should pin down that nothing observable moved. That means the same button geometries and texts and the same Start/Stop label switching, with the time label shown only while recording. The counter must keep counting from the start across a rebuild. The fallback must still land on the last audio entry with the recorder still running. Quitting from the tray must leave the recorder not recording and a valid file on disk. No new assertions are needed. Only the route by which each widget and the state are reached changes.